The guard that refuses a dangerous pid directory lives inside the server's option and path setup, as two static helpers bound to the whole Options struct. Any other code that would hand the engine checker a pid directory cannot run the same checks. The checks refuse the root, anything holding home, the database, the log, the strategy folder, bundle or engine script, and a directory with non-pid entries. The wanted outcome is one reusable check in the pid-file code that takes a directory and a list of paths to keep. The server's startup messages should stay as they are.

Today `prepare_paths` calls `check_pid_dir(options)` and `check_pid_dir_holds_only_pid_files(options)`. Both are file-local and read fields straight off `Options`. The first canonicalises the pid dir and refuses it if it is the filesystem root or contains `$HOME`. It also refuses it if it contains any of five named paths, using `is_within` on each. The second asks `first_foreign_entry` whether anything but pid files is there, and turns a `filesystem_error` into a refusal. Both throw `UnusablePath`. That ties the guard to the option layer, although the danger it describes belongs to the pid directory and the sweep over it.

I'm moving the logic next to `first_foreign_entry` as one public `check_pid_dir(path, kept)`. The kept paths arrive as a vector of `KeptPath`, a label plus a string, instead of pointers into Options. It throws a new `UnsafePidDir` derived from `std::runtime_error`. I'm not reusing `UnusablePath`, because it belongs to the option layer and the pid-file code shouldn't depend on it. `prepare_paths` builds the same five labelled entries, catches `UnsafePidDir` and rethrows `UnusablePath(what())`, so callers see the same exception type. `is_within` moves along with the checks. The messages keep their wording, though they now print `pid_dir.string()` and `given.string()` instead of the raw option string. For ordinary paths that should read the same.

The edge cases stay put. A directory that doesn't exist yet passes, because `weakly_canonical` tolerates missing paths and `first_foreign_entry` reports nothing. An empty or unset HOME skips the home check. Only the first reason found is reported. The new `<cstdlib>` include covers `getenv`. The old file probably no longer needs some of its includes. Tests should pin down:
- root is refused
- a parent of HOME is refused
- a directory holding a kept path is refused with its label in the message
- a stray file is refused by name
- a nonexistent or pid-only directory is accepted
- the server still surfaces these refusals as `UnusablePath` with the same text.